Several UI test files each build their own copy of the same faked application setup. Each one fills in the adapter list, wires the network, sender, clock, prompter, URL opener and firewall fakes into the seams, stubs out pause, the receive socket and the search prompt, and then starts the app. Keeping these copies in step is tedious and error-prone. Each test harness should get a ready, initialised faked application from one shared place and keep only its own device setup.

Right now the Harness in this gateway-export test declares its own FakeNetworkInformation, RecordingSender, FixedClock, ScriptedPrompter, RecordingUrlOpener, AllowedFirewall and a unique_ptr to CQuarnelApp. Its constructor sets the adapters to a single TestAdapter and fills an AppSeams with pointers to those members. It also passes no-op lambdas for pause, openReceiveSocket and runSearchPrompt, then constructs and calls InitInstance on the app. The print-report test's Harness does exactly the same, so the boilerplate is duplicated. I'll move it into a shared base that both harnesses inherit from. Inheriting keeps `app` (and the fakes, if a test needs them) reachable under the same member names, so the existing body code like `app->View().AddOrReplaceDevice` compiles without edits.

Order matters. Base-class construction finishes before the derived constructor body runs, so the app is already initialised when the harness adds V1Record/V2Record devices and rebuilds the list. The base must keep declaring the fakes before `app` so they outlive it during destruction. The base's seam wiring needs to match what each test had before, since any drift would change test behaviour. Both tests should pass unchanged afterwards. Other test files with the same pattern are probably worth converting too.